An MP3 that ends in a long run of tags after its audio frames opens slowly. The end-of-file scan walks every tag back to the first one that fails to check out. A file holding tens of thousands of empty ID3 tags, whether damaged or built that way, holds up its own open for a noticeable time, and the delay grows with the file. Opening should stay quick whatever trails the frames, and a normally tagged file should keep its correct duration.

Right now trailingBytes first sets aside an ID3v1 "TAG" block at the end. It then loops with no bound: each pass tries a Lyrics3 block, an APE tag or an ID3v2 footer, moves end back past whatever checks out, and only returns size - end when nothing more checks out. Each step is cheap, but a file made of thousands of valid empty tags makes the loop run once per tag, so the time to open grows with the length of the tail. The walk is the real cost, so a tighter check on any one tag would not help.

I will cap the loop at a fixed count, mostTrailingTags = 16, declared in the header next to trailingBytes. That is far more than any tagger writes in a row. When the cap is reached the loop simply stops, and the function reports whatever it has walked so far. This means the return moves out of the loop, and the exit on "nothing matched" becomes a break. The leftover tags past the cap are then treated as what they are: the same kind of undecodable bytes as a damaged tail. Whether the decoder skips them without harm when working out the duration still needs a check. The ID3v1 block is handled before the loop, so it does not count toward the cap.

The test builds a trailer of an ID3v2 header plus footer pair repeated 50000 times behind chirp-cbr.mp3. Read through a QBuffer, it asserts that trailingBytes returns exactly mostTrailingTags times the size of one pair. It then writes the file out and checks that DecodeStream::open reports the same duration as the untagged fixture.